The programming editor does not offer the event-code, remote-control, scheduled arm/disarm and time-zone settings as pages. Users cannot view or edit these settings from the editor's page navigation the way they can with zones, passwords or PGM. These pages should be available. Event codes should sit with the other programming sections before the IP monitoring page, and the other three before the Galvir pages.

Right now the page registry is a fixed array of `PageFactory` entries, each produced by `create<Page>`. That template builds a `ProgramacaoPage` from the `TFrameProgramacao`. The array runs from `Geral1Page` through the PGM pages, then `MonitoramentoIPPage`, `EthernetPage`, `GPRSPage`, the two Galvir pages and `ComentariosPage`. Nothing in it covers event codes, remote control, scheduled arm/disarm or time zone, so those settings have no page. The page classes for them will live in a new header, `SchedulePages.h`, which this file needs to include.

I'm keeping the existing pattern: one `create<...>` entry per page, placed in display order. A separate registration path would split where pages are defined. `CodEventosPage` goes right after `PgmProgramadaPage` and before `MonitoramentoIPPage`. `ControleRemotoPage`, `AtvDtvProgramadaPage` and `FusoHorarioPage` go after `GPRSPage` and before `GalvirGeralPage`. Page order probably maps to tab or navigation indices. If any code elsewhere refers to pages by position, such as a selected-page index, saved state or tab captions, it needs checking, because every page from `MonitoramentoIPPage` on moves. Each new class also has to meet whatever constructor and interface `create` and `ProgramacaoPage` expect. A test should confirm the array has the new entry count and the expected order, and that each new page builds from a frame without failing.